The app has no way to tell whether the desktop has a tray that can show its status icon. That tray may be a StatusNotifierItem host or an XEmbed system tray. Some desktops have none at all, and others get one only later, for example when a panel starts after the app at login. The controller needs to know whether a tray exists now and to hear when one appears, so the status icon can show up once it is possible.

Today the DesktopServices struct bundles each desktop-facing service the controller owns for the life of the process: workspace, shortcut, login item, motion preference and the rest. Nothing in it reports on the tray. I'll add a small abstract TrayHosts interface beside MotionPreference. It has an isAvailable() query and an onAppeared callback, and I'll store it in the struct as another unique_ptr, so the controller reaches it the same way it reaches the other services. I'm keeping the callback narrow, firing only when a tray comes up where none was, rather than offering a general change signal. Appearing is the only event the controller has to react to.

The live implementation wraps TrayHostWatch and forwards its onChanged only when the watch now reports available. The fake starts with no tray and has an appear() method, so tests can cover both cases. One test should confirm that with no tray the status icon waits. Another should confirm that appear() then brings the icon up. The controller's handling of onAppeared still needs to be written.